Every finished HTTP reply body is decoded into a QString on the network thread before it is handed to the meter. Acquisition data replies can be large, and their reader could work straight from the raw bytes. Bodies should travel as received, and be decoded only when a reader actually needs the text, so the data path avoids decoding cost and an extra copy.

Today ADeviceNetworkInterface::postReply takes a heap QString* body, which the HTTP side fills with decodeReplyBody on the network thread. It wraps that in an InstrumentDeviceNetworkInterfaceReply and hands it to the system. The string is always built, even for GETDATA replies that AcquisitionResponse could probably parse directly from the bytes. I am changing postReply to take a const QByteArray* and build the reply through the new byte constructor, so the payload keeps the bytes and decodes them lazily in getReplyData. A null pointer still marks a failed request, so I keep the old nullptr path for that case. That keeps the QString* constructor in use only for the null body.

Other callers of postReply need a look, because any that pass a QString* will no longer compile. The HTTP collector now stores the bytes together with a hasBody flag, and Device reads getReplyBytes when they are present. Tests should check three things: a null body still gives a null getReplyData; a byte body decodes to the same text as before; and an empty but present body stays distinct from a missing one.